The hand-off layer can pass a number, a mail address or a web link to the desktop, but it cannot open a file on the host, and it cannot compose a full mail with a subject, a body and attachments. A headless run has nowhere to put such a mail. I want a file to open in the desktop's handler for its kind. I want a mail draft to reach the desktop's mail composer. Without a display, the draft should be written as a complete message file into the Outbox folder, so that scripted and headless runs can produce and check mail.

Today the hand-off file has one way out: StartHandler builds an argv of "xdg-open" and the URI and calls posix_spawnp. A detached thread waits on the child so no zombie is left. Its error text is hard-wired as "xdg-open: ". The request kinds are Dial, Mail, Message and Web, and Mail only carries an address through MailUri. A draft with a subject, a body and attachments does not fit into a single URI argument. A local file is not one of the kinds at all.

I turn the spawn into a general StartProgram that takes the whole argument list. It takes the vector by value so each string's data() gives a writable char* for argv. The error prefix becomes the program's own name. StartHandler then becomes a one-line call with "xdg-open" and the URI, so the existing kinds behave as before. I considered building one long mailto: URI with subject and body query parts and handing it to xdg-open. I reject that because attachments cannot travel that way, and xdg-email already takes --subject, --body and --attach, each as its own argument. That also means no quoting and no shell is involved.

OpenFile accepts only an absolute path that stat reports as a regular file. A relative path, a missing path or a directory is refused with "not a file", and the path is kept in Result::uri. A valid path goes through HandOn under the new Kind::File, and KindName gains "file" so traces read sensibly. ComposeMail uses the bare "mailto:" when there is no recipient. It refuses with "no address" when MailUri rejects a given one. When there is a display and no sink is installed, it starts xdg-email with --utf8 and adds only the attachments that access says are readable.

In every other case the draft goes to the outbox. That covers a headless run, and also a run with a sink, so tests see a real file. An empty outbox fails with "no outbox". Otherwise the file is mail-<unixTime>-<pid>-<counter>.eml, using an atomic counter. The same stamp feeds the MIME boundary passed to MailMessageText, and the counter lets two drafts in the same second from one process still get distinct names. WriteWhole writes to a ".tmp" side file, retries on EINTR, fsyncs, then renames. On any failure it unlinks the side file and reports the errno text, so a reader of the Outbox never sees half a message. On success the outcome is kReported and detail holds the path.

A small Report helper copies g_sink and g_trace under g_hookLock and calls them outside the lock. Refusals go only to the trace, as Refused results probably do elsewhere, while started, written and failed mails also go to the sink. HasSink reads the hook under the same lock, and g_outbox is guarded by that lock too. The header needs the File kind, the two declarations, SetOutbox and an include of MailMessage.h. The application should call SetOutbox with the host path of its Outbox folder during setup.

Tests should pin down several things. OpenFile must refuse a relative path and a directory, and keep the path in uri. ComposeMail must refuse a bad address. With a sink and an outbox set, it must produce exactly one mail-*.eml whose name matches Result::detail and leave no ".tmp" behind. Two quick drafts must get different names. With no outbox it must return failed with "no outbox", and a trace hook must see every outcome.